The test seed helpers for movies and series fill in id, playlist, title, category, added time, year and rating, but never genres. Any search or filter test that depends on a title's genres has no way to set them up. Seeded movies and series should keep whatever genres the test gives them, so genre-dependent behaviour can be checked against realistic rows.

Right now seedMovie and seedSeries insert into vod_items and series without a genres column. The MovieSeed struct is passed in, but its genres value, if it has one, never reaches the database. Every seeded row therefore carries the column's default, and no test can tell apart titles that differ only by genre. I want to write the given genres on both inserts. The simplest way is to add the column and one more placeholder to each statement and bind s.genres last. That keeps the positional order matching the column list. In the series statement, genres follows rating, and in the movie statement it follows year and rating.

I still need to check that MovieSeed has a genres field with a sensible default, such as an empty string. I also need to check that the stored format matches what the real import writes, because a genre filter reading that format could otherwise disagree with the seeded rows. A default that binds as empty, rather than NULL, might change how "no genres" reads, so that needs a look too. A test should seed two titles with different genres and check that a genre-aware query returns only the matching one, for both movies and series.